The ID3v2 tag class still has a private helper with a single caller, the step that converts a tag down to version 2.3. It only splits the recording date there, yet it adds to the class surface. That step should hold this work itself, and the written tags must not change.

Today DownConvertToVersion23 clears some fields. Then, if recordingDate is not empty, it hands the date to SplitRecordingDateForVersion23. That helper splits the date with TID3v23DateFrames::Split, sets TYER from the year, and removes any TDAT or TIME frames before writing what version 2.3 can hold. The header comment on the helper says that what those frames cannot hold goes into the user text "DATE". Nothing else calls the helper. It only makes the class declaration longer, much like the track-total, ReplayGain and encoder-name helpers being moved out elsewhere.

I fold the body into the end of DownConvertToVersion23. I use an early return when the date is empty, which keeps the old condition exactly, and I move the header comment in beside the split. After that I drop the declaration from the header. I could keep the helper and make it a free function, but there is only one caller, so inlining is simpler. A test should pin down that down-conversion still writes TYER and replaces TDAT/TIME, and that an empty date leaves those frames alone.